The first calculator opened from the menu is slow to appear. Its selectable result labels need the application's font loaded, and the menu itself never draws in that font. On fontconfig systems, loading it means sorting every installed font. That cost lands on the first calculator opening. It should be paid once the menu is already on screen, so opening a calculator feels immediate.

Right now prepareApplication sets the window icon from images only, so the first frame comes up quickly. It uses an AfterFirstFrame object to run deferred work once that frame is drawn, and at the moment that work is only setting the full icon set. Because the calculators' result labels can be selected, QLabel gives each one a text document. That document is laid out in the application font, and the menu never uses that font. So the first calculator window pays for the font lookup, and fontconfig sorts every installed font for the default family before the window can show.

I'll reuse the existing AfterFirstFrame hook rather than add another timer. I'll add a small helper in the anonymous namespace that builds a QTextDocument with a single space and calls size() to force layout, which loads the font. I'll call it after the icon is set. That needs an include for QTextDocument. The content doesn't matter beyond being non-empty; it only has to trigger layout in the default font. I'll explain the reason in a comment, because the call looks pointless otherwise. I can't easily test this automatically. A check should confirm that the first calculator opens without the fontconfig stall, and that the menu's first frame isn't delayed.